Opening or repainting a pattern view is slow. It paints well over a hundred intensity-marker buttons of one size, and each button rebuilds the stroked outline of its power symbol on every paint. Repaints should get cheaper, and what appears on screen must stay exactly as it is.

Today ButtonWithIntensityMarkerLookAndFeel has defaulted constructor and destructor and no state beyond intensities and bypassed. So drawButtonBackground probably builds the power-symbol path and strokes it afresh for every button on every paint. That stroke depends only on the button's w1, h1 and the pixel scale. I want a cache of stroked outlines keyed on those three values and shared by every look-and-feel instance through a juce::SharedResourcePointer, the same way SVGButton is getting its icon outlines. I don't want a per-instance cache, because each button probably carries its own look. I forward-declare a private nested PowerSymbolOutlines and define it in the .cpp. The constructor and destructor then have to be declared in the header and defaulted in the .cpp, where the type is complete.

Sizes change only when the header is resized, so a small cap that evicts the oldest entry is enough. Matching uses exact float equality, which is fine because the same geometry gives the same floats. The pixel scale has to be part of the key, or a display-scale change would reuse a stroke built for the wrong resolution. Tests should check that a cached outline matches what strokePath produces at that scale. They should also check that eviction happens once the cap is passed, and that filling and outlining are skipped for transparent colours.